The browser component's interface still follows the old control's calling conventions. Page commands go through one call that takes integer command codes. Reload takes a numeric "level", and text zoom takes a level from 0 to 4. Callers therefore have to know magic numbers, and meaningless input such as command 99, reload level 7 or zoom level 5 can be written and is only refused at run time. The component should instead offer one clearly named operation per action, in the project's usual naming style, with the reload mode and the text size as closed choices so that invalid values cannot be expressed. Every existing behaviour, including refusal when no page is shown, must stay as it is.

Today `BrowserComponent` exposes `ExecWB(int command, int input)`, and `WebEngineBrowser` implements it as a switch over the `exec` constants: SaveAs 4, Print 6, PrintPreview 7, PageSetup 8, Properties 10, Copy 12, SelectAll 17 and Zoom 19. Alongside it sit `Refresh()` and `Refresh2(int level)`. `Refresh2` rejects levels outside 0 to 3, bypasses the cache only at 3, and treats 1 and 2 as a plain reload. Zoom passes `input` to `zoomFactorForLevel`, which returns 0 outside the table so the call can be refused. `Navigate2` only forwards to `Navigate`. The accessors are `LocationName`, `LocationURL` and `Offline`. The tests mirror all of this: `zoomLevels` has "below" and "above" rows that expect refusal, and `unknownCommandIsRefused` checks `ExecWB(99)` and `Refresh2(7)`.

The problem is that the integer encoding leaks into every caller. Range checks exist only because the type allows nonsense. Of all the commands, only Zoom uses `input`, so the shared signature means little.

I could keep a single dispatch entry point and just swap the int for an enum of commands. I prefer separate virtuals because the commands take different arguments: only text size needs one. Separate calls also let `saveAs`, `print`, `printPreview` and `pageSetup`, which already exist as internal methods, become the interface directly. `reload` takes a `ReloadMode` with Normal and BypassCache, defaulting to Normal. `setTextSize` takes a `TextSize` running from Smallest to Largest, with Medium at 100%. The rest move to lower-case names: `navigate`, `goBack`, `goForward`, `goHome`, `stop`, `title`, `address`, `isOffline` and `focusPage`. `Navigate2` goes away. A comment in the header will map the description's names to the new ones so they stay traceable. The signals keep their names.

Several edge cases follow from this. `zoomFactorFor` can index `kZoomFactors` by the enum value with no range check, so I need to confirm the table has exactly five entries in the enum's order. Reload levels 1 and 2 and unknown commands can no longer be expressed, so the rows and the test that exercised them lose their meaning and should go, not be rewritten. The no-document guard must survive in each split-out command, and `setTextSize` and `reload` must both still refuse without a page. The properties command's body moves into `showProperties` and must still check `m_ui.showProperties`. Every caller in the program, and probably any other `BrowserComponent` implementation or test fake, needs the renames, including `SetFocus` to `focusPage`.

In this test file the change is mostly mechanical renaming. Two tests need real rework. `textSizes` fetches a `platform::TextSize`, so the enum needs `Q_DECLARE_METATYPE`. It should also start from a zoom factor of 1.2 rather than 1.0, so that the Medium row proves the call actually resets the factor instead of passing by doing nothing. `commandsWithoutAPageAreRefused` used to run `Refresh`, `Refresh2` and `openInSystemBrowser` inside every row. Now each command becomes its own row, keyed by name to a callable in a `QHash` of `std::function<bool(B &)>`. That map covers both reload modes, `setTextSize` with Larger, and `openInSystemBrowser`. Each row checks that the command is refused, that no print dialog appeared, and that navigating to an empty address is refused.

The tests should then pin down a few things. Each text size maps to its factor, with 0.7 for Smallest, 1.0 for Medium and 1.5 for Largest. Every page command is refused without a document. The printing, properties, copy and save paths behave as before under their new names.